Ctrl+Q quits the program only while the main frame is the active window. The feeds window is a top-level window of its own, and it is where users spend most of their time, yet pressing Ctrl+Q there does nothing. The shortcut should quit from whichever of the program's windows is active. It should still go through the normal exit path, so any modal question that close raises still applies.

Today FileExit1 carries the Ctrl+Q shortcut with Qt's default context, which is the window. Qt therefore fires it only when focus is inside the frame's own top-level window. The feeds window (TfrmFeeds) is a separate top-level window, so the key press never reaches the action. One option is a second QAction or QShortcut on the feeds window, wired to the frame's close. That duplicates the action and invites drift between the two. The simpler fix is to set the existing action's shortcut context to Qt::ApplicationShortcut. That covers every window the program owns, and triggering still goes through connect to QWidget::close, so whatever close does stays in one place. While a modal dialog is up, Qt still keeps application shortcuts from acting behind it, which is the behaviour I want.

The existing test only sends the key to the frame. I'll extend it. It builds a FeedsSession and a TfrmFeeds, and attaches them to the frame with AttachFeeds before StartUp. Then it loops over the frame and the feeds window. For each one it shows and activates the window, waits with qWaitForWindowActive, and sends Ctrl+Q to QApplication::activeWindow(). It then checks that the triggered spy grew by one. Each pass records the count before it and compares against that, and SCOPED_TRACE names the window so a failure points at the right one. The test keeps disconnecting the action from close so the frame doesn't actually shut during the loop.